Every wire-weight calculator window repeats the same setup in its constructor: declaring the fields, attaching the input array, setting the default button, and wiring calculate, reset and exit buttons. Form4 duplicates this by hand. That setup should be shared so the windows stay consistent and are easier to maintain.

Right now Form4's constructor declares its fields from kFields and attaches the "Text1" input array. It makes "Command1" the default button and hooks it to calculate(). "Command2" resets the fields from kFields and clears "Text6" and "Text7". "Command3" closes the window. The sibling weight forms probably repeat this same block with only the button and result names changed, which is why I want it in a shared costparts helper next to addContactLinks and fillList. I'll pass button names through designated initializers so each form only states what differs. Calculate stays a callback because each form's computation is its own.

The helper must keep the exact behaviour: declare fields, attach "Text1", set the default button, and on reset clear the result fields as well as resetting the inputs. One open question is whether every form uses "Text1" as its input array. If some don't, that name has to become a parameter. A test should confirm that reset empties Text6 and Text7, that Enter triggers calculate, and that exit closes the window.